The class sheet window (クラスのようす) does not fit on small school screens. All of its content sits in one vertical layout: the period and pupil choices, the sheet body, the status area, the outcome message and the 閉じる button. The window therefore needs its full height. On a short display, or one with a taskbar, the bottom of the window runs off the screen and the close button cannot be reached. The window should fit any available screen area and still let the user see and click the close button.

At present the constructor builds a single QVBoxLayout on the dialog. The choices row, the body (with the idle list on the right), the outcome label and the bottom row (status column plus close button) all stack in it. The layout's minimum height is the sum of everything, so the window cannot shrink below it. On a short screen this pushes the bottom row, with the button, out of sight. The other windows are now being made to fit the available area through a shared helper in the geometry code, fitOnScreen. That helper can only bound the window's size to the screen if the window can actually become smaller than its content.

I'll split the layout. An outer QVBoxLayout on the dialog holds three things. First comes a QScrollArea named ClassSheetScroll, set widget-resizable with no frame, and given stretch 1. Its content widget keeps the existing inner layout, with zero margins, holding the choices and body. Second is m_outcome. Last is the bottom row. The status and the close button stay outside the scroll area, so they are always visible, and only the choices and the sheet itself scroll. I won't shrink fonts instead: the table must stay readable, and scaling would still not guarantee a minimum size. Because the scroll area takes the stretch, the dialog can grow as well as shrink.

The test should open the class sheet on each offscreen school screen, with its taskbar taken off. It should check four things. The frame lies within availableGeometry. The minimum and maximum sizes leave room to resize. ClassSheetCloseCommand is visible and inside the window rect. Esc closes the dialog, which deletes itself, so the test must watch it through a QPointer.